When the fault-injection library fails a call, the program under test just sees an error, and nothing says which call was failed or on which file. Working through a sweep of ZORBEL_FAIL_AT values, that leaves me guessing whether the failure landed on an open, a write, a close, an fsync, a rename or an unlink, and on what. Each injected failure should announce itself on standard error: what kind of call it was, the file involved (the path when there is one, otherwise the file the descriptor is open on), and the descriptor.

Right now every wrapped call funnels into failThisOne(), which only bumps the calls counter and compares it to failAt(). openAt, write, close, fsync, rename and unlink each set their own errno when it says yes, but nothing is printed. The only outside trace is the tally file written at exit, and that gives a count, not which call was hit.

The natural place to report is failThisOne() itself, since it is already the single point where the decision is made. I'll give it the call's name, a path, and an optional descriptor defaulting to -1, and only when the counter matches do any extra work. The path-based wrappers pass their path: open passes the path it was given, unlink its path, and rename the destination `to`, which is the file being produced. The descriptor-based ones, write, close and fsync, pass nullptr with the descriptor.

For descriptors I want a file name, not just a number, so I'll read the link under /proc/self/fd for that descriptor into a fixed buffer. readlink does not terminate its result, so I read at most one byte less than the buffer and terminate it myself when the size is positive; otherwise the buffer stays empty. One thing still worth a look is close: the real close runs before failThisOne is asked, so the link is probably gone by then and the name may come back empty. The descriptor number is still printed either way. The line has the form "fail_nth: failing <call> of <path> (descriptor <n>)", with "-" when there is no path at all.

The printing itself must not go through this library's own write wrapper. Calling write here would re-enter the hooked function, and if descriptor 2 ever counted as tracked it would bump the counter in the middle of a failure. It would also go through the library's own hooks for no reason. So I'll look up the next "write" with dlsym(RTLD_NEXT, ...) once in a static and call that directly on descriptor 2. I'm avoiding stdio for the same reason: one plain write of a formatted buffer keeps the line whole. snprintf returns the length it wanted, which can exceed the buffer when a path is long, so I clamp to the buffer size minus one with std::min, which needs <algorithm>, and skip the write if the length is not positive.

The header comment on ZORBEL_FAIL_AT and the other variables stays accurate. The errno values each wrapper sets are untouched, and so is the counting: calls that are not failed take exactly the same path as before, so sweeps line up with earlier tallies.

A test should check three things. Setting ZORBEL_FAIL_AT to some n prints exactly one fail_nth line to standard error. The line names the expected call kind. For a path call it carries the path under ZORBEL_FAIL_UNDER, and for a write or fsync it resolves to the file behind the descriptor. The test should also check that nothing is printed when ZORBEL_FAIL_AT is 0 or unset, and that the tally count does not change because of the report.